The thumbnail ribbon is drawn as a picture in its panel, so screen readers and other assistive technology get nothing from it: no name for the control and no clue which file has focus. Users who rely on them need the ribbon named and told which entry is focused and where it sits in the list, including when the list is empty.

TRibbonView renders everything through the GL panel, so the panel widget holds no accessible text at all. I want the panel's accessible name to be the localized caption, taken from the captions section of the language table (string 102), and its description to be the focused entry's file name plus its 1-based position and the total, like "img004.jpg, 5/9". This needs no custom QAccessibleInterface. Setting accessibleName and accessibleDescription on the panel is enough, because Qt's default widget interface reads them. Qt announces every set as a change, so I only set a value when it actually differs.

The text has to be refreshed wherever focus or content can change: in the constructor, at the end of PrepareScene, and in ScrollImagesToFocused whether or not a glide starts. When nothing is focused, FileAt returns null and the description becomes empty while the name stays. The test queries the panel's interface and pins the initial text, the text after moving focus to 5, and an emptied list with Focused set to -1.